The particle renderer reads every rendered frame back from the GPU at the end of each render, even when nothing shows it, such as a window that is not being drawn. That readback is wasted work on every tick. A frame's pixels should be fetched only when someone actually asks for the picture.

Right now ES1Renderer::render() finishes by calling m_context->presentRenderbuffer(), which reads the frame back on every render. presentedImage() is const and just returns the context's last presented image, or m_nothing when there is no context. My plan is for render() to only mark a frame as pending, using a new m_frame_pending member. presentedImage() then does the present lazily: if a frame is pending and makeCurrent() succeeds, it clears the flag and presents before returning the image. Doing the read inside the getter means it is no longer const. So I drop const on the interface's pure virtual and on every override, including the test fake, and note why in the interface comment.

There are a few edge cases. If makeCurrent() fails, the flag stays set and the last image is returned, so the read is retried on the next call. Several renders between two reads cost only one readback. With no context the getter still returns m_nothing. Other callers of presentedImage() through a const reference will probably break and need checking. A test should pin down three things: presentedImage() still returns the latest rendered frame, a second call with no render in between does no new present, and the image before any render is null.